The project room in the main window keeps showing leftovers from the last visit. Once I save the project settings and go back to the live shoot, then open the project room again, the page still remembers that earlier session, including its last-saved time. Each visit to the project room should start with a freshly built page. The old page should be gone, and nothing should be built until I actually open the room. That way the page always reflects the current project and not a stale draft.

The room-switching logic in RootWindow probably builds the project room once and then just shows and hides it. If so, a ProjectSettingsView lives on with its drafts and lastSavedAt across visits. I want roomChanged to build the project room when AppRoom::project is selected and get rid of it when the window leaves that room. A private makeProjectRoom helper on RootWindow keeps that construction in one place. The window environment also needs a way to supply the room, so a test can hand in a ProjectSettingsView built on fakeEnvironment() instead of real paths.

The tricky case is leaving the room from inside the page itself. saveNow() switches the selected room back to liveShoot, so roomChanged runs while the view's own code is still on the stack. Deleting it outright there would be unsafe. I'll use deleteLater, which means the old view lingers until deferred deletes run. Tests have to flush them with sendPostedEvents for DeferredDelete before checking that the old view is gone. The new room must also not be created while starting in liveShoot. The placeholder used in window tests has to be switched off (testHostPlaceholder = false) so the real factory runs.

The test goes in the settings test file as its own block, with QPointer and root_window.h included. It starts in liveShoot and expects no ProjectSettingsView. It switches to the project room, holds the view in a QPointer, and checks that it is visible. It calls saveNow and checks that the room went back to liveShoot. Then it re-enters the project room, flushes deferred deletes, and checks that the pointer is null and the new view has no lastSavedAt.